The benchmark report is missing much of what we want to judge the program by. The one-client end-to-end rate, the display limit and the network limit are printed with no target. The text-cap memory target is loose. Nothing compares us against simpler reader designs. Nothing shows how 64 senders hold up against 8, or the total CPU per line. Nothing covers a very long unterminated line, or frame times while scrolling and resizing a full view. The report should carry all of these with firm targets, so that each one reads as met or not met.

Today the report's kRows table lists end-to-end throughput for 1, 8 and 64 clients. It also lists the display and network limits, the 8-client ratio against the lower of those limits, the per-thread CPU per line, latency, button presses, memory, idle cost, start-up and exit. Only the 8-client rate (300,000 lines/s), the ratio, latency p99, press p99 and some memory rows have goals. The text-cap RSS is allowed anything below 150 MiB. AddDerived works out a single figure, e2e_8_ratio. The display stage records scroll and resize frame CPU under display_* keys that no row prints. Those measurements are moving into a frames stage of their own, so the report has to pick them up under frames_* keys.

The stage declarations now include ReferenceStage("byte" / "peek"), LongLineStage and FramesStage. Their key prefixes are ref_<design>_, long_line_ and frames_. I add a row for each figure they give. The long-line and scroll rows are gated on their *_complete flags, so a partial run never counts as met. The resize rows get no completeKey. Sub-figures like p99 and main-thread CPU sit indented under their headline row with Goal::None, which is how main thread and readers already sit. The goals I set are 1,000,000 lines/s for 1 and 8 clients, 2,000,000 for the display limit and 3,000,000 for the network limit. The text-cap RSS is now at most 40 MiB. Frames must be at most 16 ms at both p99 and max. The long line must keep short-line latency to at most 500 ms and clicks to at most 50 ms, with peak RSS of at most 120 MiB.

The comparisons are derived figures, so they belong in AddDerived and not in the stages. A small lambda, ratio, takes two run prefixes. It divides their _lines_per_s values only when both exist, the denominator is positive, and both _complete flags equal 1.0. A ratio against an incomplete reference run would flatter us, or hide a failure, so I leave the key absent. The row then shows no value and no verdict, not a misleading number. I use it for 8 clients against each reference (targets 20 and 3) and for 64 clients against 8 (target 0.85). The ratio has to be gated on completeness because a 64-client run that stops early could still yield a rate.

The total CPU per line is the main-thread and reader figures added together, recorded only when both exist, with a target of at most 1.0 us. I considered having the stage record this sum itself. Deriving it here keeps the stage output raw and keeps the report as the single place where figures are combined.

Some target labels, such as "at least 3,000,000 lines/s", may outgrow the 20-character target column. So I widen it to 22 in both the header and the per-row snprintf, and lengthen the rule to 94 dashes to match. The row buffer of 160 characters still holds 40 + 26 + 22 plus the verdict. The comment above kRows and the one above AddDerived need rewording to list the new contents.

A test should feed PrintReport a results file with known values. It should check that each ratio appears only when both complete flags are 1, and that it is absent when a reference or the 64-client run is incomplete or a reference has a zero rate. It should check that e2e_8_cpu_us_per_line is the sum, and that rows gated on long_line_complete or frames_scroll_complete show no verdict without the flag. The AtMost and AtLeast boundaries should count values exactly at the target as met.